The window-level tests for the settings pages carry their own private routine for connecting the main window to the simulated unit and waiting for identification, and other test files need the same routine. It should live in one shared test helper. Several expectations here have also drifted from how the pages behave. The saved key count is wrong. The partial-load scenario lacks the CAN shift values that the CAN page reads. The history-layout check depends on whatever model was applied before it. Nothing checks that the CAN checkbox stays visible under model 17/505.

Right now the Window fixture has a Connect method. It starts the UnitSimulator with the given options, defaulting to CableUnit(). It passes the simulator's port path through a TConnectChoice to Form->Connection().Connect. Then it waits up to 5000 ms until ReadPageAction is enabled, the engine has a non-empty IMEI, and nothing is pending. Finally it clears the simulator log. That is generic "bring a main window online" logic, not specific to these tests. I want it moved into a shared WindowConnection.h helper that takes the form, the simulator and optional options. Both call sites here, the load round-trip and the firmware-build-7 case, would use it. That also lets this file drop its direct includes of SimConnection.h and WidgetDriver.h. The shared header probably pulls in whatever it needs, and FindAction still has to resolve through it, so that needs a look. I prefer a free function over keeping a method on Window because other test files have their own fixtures and should not have to copy this one.

The key-order test currently expects 79 + 1 + 10 + 5 + 1 + 5 keys, which is 101. The spot checks in the same test still hold: "engen" and "numb1" at positions 79 and 80, and "key5" last. The real total the pages write is probably 100, so the expectation should state 100 directly. An arithmetic expression that nobody keeps in step with the page layout is what let the two drift apart.

In the partial-load scenario, the file deliberately has no "reg" key. The intent is that the engineering numbers, the CAN page and the event flags load, and then the load stops with the conversion error. The CAN page apparently reads canshift1 through canshift4. Without those keys it would probably stop there, before HISSETFLAG2 and HisRestFlag2 are reached, and the scenario would no longer test what its comment describes. So the fixture file gets canshift1=0, canshift2=1, canshift3=0 and canshift4=0, placed after canpar2 and before the history flags. That keeps the order matching the order the pages read in.

The device-model test measures the history grid's column count and then applies 17/505, expecting the count to change. The baseline comes from whatever the earlier steps left in place, which makes the comparison fragile. I want it pinned by applying 30/505 first and only then reading the column count. I'll also assert that the CAN checkbox on page 3 is not hidden after 17/505. The comment says this model changes only the history layout, and the checkbox is the visible part of the CAN page that a regression would most likely hide. The later 505/7 step, which hides the CAN page's content for good, stays as it is.

The tests should therefore pin down four things: the exact saved key count, a partial load that reaches the event flags before failing, a fixed history baseline, and the CAN checkbox's visibility under 17/505. The connection behaviour itself is unchanged, only relocated.